The player's settings dialog shows no picture. Opening it fills the adapter, mode and other controls and the credits and web page texts, but the program's own picture never appears at the top left. The dialog should load that picture from the program's resources into the picture object the player gives it, and show it in its own size. A player that passes no picture object should get the dialog without one. If the picture cannot be loaded, opening should end with the loader's error rather than a half-filled dialog.

Right now `CSettingsDialog` takes only the enumeration, the display settings and the loop flag. `Run()` builds a `SettingsViewContent` on the spot, with the credits text and address and the web page text and address, and hands it to `RunSettingsView`. Nothing in the dialog ever touches a picture. The view has a slot for one, but because the content lives only inside `Run()`, `OnInitDialog` has no way to fill it.

My plan is to make the content a member, `m_CContent`, and fill its fixed texts in the constructor. `Run()` then just passes it on, and `OnInitDialog` can add the picture before the view draws. The constructor also gains a `CDialogPicture*`. I'm using a pointer rather than having the dialog own its picture because the object belongs to the player, which probably keeps it alive past the dialog. A null pointer is a real case: a caller without a picture object gets an empty `picture` field and everything else as before. On opening with a picture object, the dialog loads the program's image into it and copies its encoded form into the content. The tests need a `Content()` accessor to read that back.

There are three edge cases. First, no picture object: the content's picture stays empty. Second, a good picture: the object reports it is loaded, its width and height match `kSettingsPictureWidth` and `kSettingsPictureHeight`, and the content holds exactly `picture.Encoded()`. The rest of the opening must not change, so the adapter is still "Standard" and the aspect ratio "4:3". Third, a broken resource: the load throws, and I let that exception end the opening. The message should read "Error trying to load 'resource 121': IID_IPicture interface not supported!", which means 121 is probably the picture's resource id. After the failure the content's picture must still be empty and the object must not claim to be loaded. So I fill the content only after a successful load, and the picture's own failure path has to leave it unloaded, which I still need to check.

In the test fixture, `Open()` passes a new `m_pPicture` member that defaults to null, so the existing tests keep their behaviour. The new test needs `ThrownMessage.h`, `os/Resources.h` and `ui/EmbeddedResources.h`. It calls `RegisterEmbeddedResources()` at the start. It swaps in a broken "IMAGE" resource under "121" with `RegisterResource`, and at the end registers the embedded resources again so later tests see the real picture. Each reopen resets `m_controls` so earlier state doesn't carry over.

Above all, the test should pin down the three outcomes: no picture without an object, the exact encoded picture with one, and the exact error message with an empty, unloaded picture on failure. It should also confirm the controls are filled the same way whether or not there is a picture. Whether the picture actually lands at the right place on screen belongs to a process test, not this one.